Documents whose paths contain non-ASCII characters cannot be opened as ZIP packages on systems where the narrow string is not read as UTF-8 (Windows in particular). The reader then reports "file not found" or "cannot read" for files that plainly exist. Paths reach the reader as UTF-8 strings, so opening should honour that encoding on every system, as the other readers in the project are being made to do. The ZIP reading should also build cleanly for 32-bit targets and refuse, with a clear "too large" message, any file bigger than such a program can read at once.

ZipReader::Open takes a std::string path and passes it straight to std::filesystem::status and to the std::ifstream constructor. On POSIX that is harmless, because the bytes go to the kernel unchanged. On Windows, though, a narrow string handed to std::filesystem::path is read in the active code page, not UTF-8, so a name with accented or non-Latin letters turns into a different, missing path. The project keeps paths as UTF-8 strings everywhere. The fix is to convert once, at the boundary, with the platform helper PathFromUtf8, and then use that one fs::path for both the status check and the stream. Error messages keep the caller's UTF-8 string, so what the user sees does not change. I prefer this to converting inside each filesystem call because status and open then work from the same path object. The same conversion is going into the legacy FileSource, the MHTML and RTF readers, ReadWholeFile and the join folder checks, so this reader should follow the same pattern.

The second concern is 32-bit builds. After tellg I compare the size against limits.maxFileSize. Then I allocate a std::string of size bytes and call in.read with a std::streamoff where a std::streamsize is expected. I want an explicit refusal when the size is larger than std::numeric_limits<std::streamsize>::max(), returning TooLarge with a "more than this program can hold" message, before the allocation. I also want the read count cast explicitly to std::streamsize so the conversion is visible rather than implicit. The configured limit probably makes this unreachable in normal use, but a caller can raise maxFileSize, and the guard costs nothing. Whether size_t on a 32-bit target also needs its own check against the allocation is worth a look.

In FindEnd, end64 is a std::uint64_t passed to Get32, which narrows on a 32-bit size_t and draws a warning. The preceding test end64 > loc already guarantees that end64 fits in size_t, since loc is one, so a static_cast there loses nothing. It only needs to sit after that short-circuit, which it does inside the same condition.

Tests should open a ZIP package whose file name contains non-ASCII characters, such as accented and CJK ones, and check that it reads correctly and that a missing file with such a name still reports "file not found". They should also confirm that the existing too-large path still triggers on maxFileSize with the same wording.